Some test and source lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. In the upgrade-signal test, one wait call's lambda and timeout sit on a single overlong line. These lines should fit the limit with no change in behaviour.

In ASignalMidDownloadLeavesNothingBehind, the first waitUntil call passes the lambda that counts requests for /Alpha/Alpha-setup.sh against asked, plus the 30000 timeout, all on one line that is too long. I could pull the lambda out into a named local, but the neighbouring waitUntil calls keep their lambdas inline. Breaking the argument list so the timeout starts its own line matches what the formatter itself would produce and keeps the call's shape. The predicate, the comparison with asked and the timeout stay exactly as they are.

The same cleanup reaches other files. Tests that spell out testsupport::sha256Hex get a using-declaration so the calls are shorter and wrap less, and the QuietRunner constructor's initializer list moves onto its own line. Nothing here changes logic, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over these files should probably leave them as they are.